Field resampling onto the output grid currently starts a second thread on multi-processor machines to fill the upper half of the z planes. That makes a plain numerical step depend on the threading library and on the host's processor count, and it is unclear that everything reached through the shared run state can be read and written from two threads at once. Resampling should run entirely on the calling thread as one pass over the grid in storage order, giving the same field values at every point as before, on any machine.

RESAMPLE fills the six output arrays by evaluating, at each grid point, the same arithmetic EB2D_APPR would use at that point's r and z. It precomputes a Column per (ix, iy) holding x, y, r and the locate_r offset, and per iz it computes the locate_z offset once. The per-plane work lives in a helper, resample_planes, that takes a first and last iz. RESAMPLE then checks std::thread::hardware_concurrency(); if it reports more than one, it tries to start a std::thread for planes kSplit + 1 through kNzOut, with kSplit = kNzOut / 2, swallows std::system_error if the thread cannot be created, runs the lower planes itself (or all of them when no helper exists), and joins.

The concern is that both threads take the same non-const RunState& and call locate_z and the XOut/YOut/ZOut accessors on it. The comment claims nothing one thread reads is written by the other, but that depends on what locate_z and the accessors actually do with s; if either keeps any state in s, the split is a race. That still needs a look, but I would rather not depend on it at all. The split also makes the result path differ between machines depending on processor count and whether thread creation succeeds, and it pulls in <thread> and <system_error> for a step that is simple arithmetic.

I considered keeping the helper and guarding s, or passing a const reference, but that pushes constraints onto other code for a modest speed gain. The simplest fix is to fold resample_planes back into RESAMPLE and loop iz from 1 to kNzOut on the calling thread. Column and its array can then be local to the function; no anonymous-namespace type or alias is needed, and <cstddef>, <cstdint>, <system_error> and <thread> can go from the includes. I still use std::size_t and int32_t, so I need to check they arrive through the remaining headers, probably via the project header. The E and B scratch arrays become a single pair instead of one per thread.

Edge cases mostly disappear with the thread. The old code handled hardware_concurrency() returning 0 or 1 and failed thread creation by falling back to the full range; all of that goes. An odd kNzOut no longer matters since there is no split point. The walk order stays ix fastest, then iy, then iz, so writes to the arrays remain contiguous.

A test should pin down that every output value equals what EB2D_APPR returns at that point's r and z, including points where r falls below kOnAxis and planes kSplit and kSplit + 1, which straddled the old split boundary. It is also worth checking that two runs on the same state give bit-identical arrays, and that a build without thread support links and runs RESAMPLE.